The memory part of the bench measures games played inside a child of the bench itself, not inside the real game program. It also fixes the game count at 20. So its peak-memory figure does not show what a player's own process uses. I want it to measure the actual game program (the one `--game` names, or the default build) after a number of whole games played in real time. The count should be settable with a `--games N` option, defaulting to 20. The usage text and header comments should describe the modes that remain.

Today `main` in the bench driver has a `--play-games` child mode that calls `playGames`. The memory part calls `benchGamesMemory()` with no arguments. Per the comments in the first-use file, that child plays 20 games in a process of its own, running the form's code inside the bench binary. It answers right at every 4th tick. The result is the memory of a bench process hosting the form, which is not the installed game. The count of 20 sits as a constant in that file, so nobody can change it from the command line.

I'll change `benchGamesMemory` to take a game count and the program path. `main` will pass `option(args, "--games", kDefaultGames)` and the same `--game` option the start-up part uses, defaulting to `TINTMAZE_PROGRAM`. The games are then driven from outside against the real binary, so the `--play-games` dispatch and `playGames` declaration go away. The file-top comment and usage line need updating to list `--games N` and drop `--play-games` from the child modes. I'm also raising `kDefaultFirstUseRuns` to 30, because the first-use part now judges its pass on the maximum rather than the median. More runs make that maximum meaningful.

Edge cases: `--game` pointing at a missing binary should fail plainly, not report a floor-sized peak. A `--games` of zero or less probably needs rejecting. A test should check that `--games` reaches the memory part and that the old `--play-games` argument no longer starts a child mode.